After a single loud moment, such as several chimes at once, the limiter never fully lets go at the device's sample rate. Its gain creeps back towards 1 but stops a rounding step short, so every later sound stays slightly quieter than its source for the rest of the session. Sound that does not need limiting should come through unchanged once the release is over. The mixer tests also need to ask the application's own mix which sound is playing on a channel, because channel playback no longer goes through SDL_mixer's channel state.

Right now the limiter keeps a gain and moves it back towards 1 on every frame with `gain_ += (1 - gain_) * release_`. The release coefficient comes from a 50 ms time constant at the given sample rate, so at 44100 Hz each step is a small fraction of the remaining distance. Near 1 the float spacing is coarse compared with that fraction. Once `(1 - gain_) * release_` is below half a unit in the last place, the sum rounds back to `gain_` and the gain stalls just under 1. A full-scale sample multiplied by that gain comes out a little low, and this lasts forever after the first burst. The existing test uses a short buffer and only checks that the output is "greater than" a threshold after the release, so it never sees the stall.

The fix I want is to track the cut, 1 minus the gain, and let that decay multiplicatively towards zero. The coefficient becomes `keep_ = exp(-1/(0.05·rate))`, and each frame does `cut_ *= keep_`. A product that keeps shrinking lands on zero, so the gain becomes exactly 1 again. When a frame's peak times the current gain goes over the ceiling, the cut is set so the peak lands right on the ceiling, which is the same instant attack as before. I considered snapping the gain to 1 below some epsilon, but that adds a magic threshold and a small step in the output. The multiplicative decay avoids both. The `gain()` accessor goes away, and anything that read it probably needs a look.

The test should pin this down at the device's rate. First send one frame of a burst at four times full scale, in both channels with opposite signs, through a 44100 Hz limiter. Then send a full second of steady 29000 and expect the last sample to be exactly 29000. An exact equality is the point of the test, because a "close enough" check would pass with the old code.

Separately, channel playback now goes through the application's own mix with `audio::play` and `audio::halt`. SDL_mixer's `Mix_Playing` and `Mix_GetChunk` no longer describe what is sounding, so the tests ask `audio::playing(channel)` instead. It returns the chunk playing there, or null. The decoded-file test keeps comparing chunk pointers and lengths, now as `const Mix_Chunk*`. The damaged-input test compares against `nullptr` and no longer needs the SDL_mixer header.